In the Extra Payments window, the sentence spoken under the "pay off by" field stays on screen after the user edits another extra, such as the yearly one. It then describes a loan that no longer exists. The sentence should vanish once the loan changes, and the group should return to its expanded height.

Today the pay-off-by sentence is a screen-reader-facing label. When a month is typed it reports the exact cents the search filled in, or that the month was already reached or comes before the first payment. The test checks that resetInputs on the form hides it. Nothing probably hides it when a different input changes. So after typing into editExtraYearly, the sentence keeps claiming a payoff month for a loan that has moved on, and the group stays taller than ExtraPaymentsGroup::kExpandedHeight. The likely fix is to hide the sentence and restore the height whenever any of the extras, or the loan itself, changes. Hiding only on reset is not enough.

I need to check where the group's height is recomputed, so that hiding the label shrinks it back. I also need to make sure that filling the monthly extra from the search does not count as a change that immediately hides its own sentence. The test types "1" into the yearly field after the sentence cases. It then expects the sentence to be hidden and the group height to equal kExpandedHeight. After that, resetInputs still leaves the sentence hidden.